Configuring a pension-fund document before forming a pack currently takes a long run of separate setter calls on the document: date made, calculation year, info year, quarter, pay-charge key, start number, limits, sort order, test mode, rounding and so on. The pack forming run copies its options into the document one by one, and the tests do the same piecemeal. The year ends up set twice, and fields are easy to miss or let drift apart. The wanted outcome is that a document holds its settings as one coherent set, taken whole from the forming options and adjustable in part by tests and by the forming run.

Today TPackForming::Run takes a TFormingOptions and feeds it into the document field by field. It builds a date from o.date or the current date and sets it through SetDateMade with the current time. It calls SetCalcYear and SetInfoYear with the same o.year, then sets quarter, pay-charge key, start number (either o.startNumber or the registry's next number), limits, sort order, list position, test mode, print forms, preview and round sums. Later, in TRun, the row key reads the key back through doc_.PayChargeKey() and the date through DateMade().date(). AvoidTakenNumber pushes a new start number with SetStartNumber. The SZV3, SZV4, XML, printed-form and inventory tests all mirror this with their own short chains of setters.

The root of the problem is that the document's configuration is scattered across many independent setters that duplicate the forming options. Calc year and info year are set together to the same value in Run and in most tests, so they are really one setting. The date is stored as a QDateTime even though only its date part is ever read back. Each new option means another setter, another line in Run and another chance for a test to leave a field at its default.

I plan to have the document carry one options value, TDocOptions, which TFormingOptions can be assigned into. SetOptions replaces it whole, Options() reads it, and ChangeOptions takes a callable that edits it in place. Run then copies o into a TDocOptions, fills in the start number from TPackRegistry::NextPackNumber when it is not positive, and hands the result over in one call. TRun reads payChargId and date from doc_.Options(). AvoidTakenNumber computes the start and applies it through ChangeOptions. I prefer a lambda-based ChangeOptions to keeping a few setters for tests, because tests usually tweak two or three fields at once and should not have to rebuild the whole set. With year as a single field, the two year setters fold into one.

There are edge cases to handle. The old SetPrintForms(false) followed by SetPrintForms(runOptions.printForms) disappears, so I need to check where the document now gets printForms. It probably comes through the copied options, but that copy is made from o before runOptions adjusts countForms. Preview was forced to false before, and I need to confirm its default in TDocOptions. The invalid-date fallback to the current date also has to live somewhere, probably in the document's reading of the date, and that needs a look. The time of day is dropped, so anything that printed the time needs checking.

Every test that used the old setters moves to ChangeOptions. Those are the SZV3 tests (quarter, roundSums, year), the SZV4 tests, the XML output, printed-form and inventory fixtures (date, year, startNumber), and the ADV11 statement. The tests should keep their existing expectations: quarter-based reporting periods for 1996 to 2001, group keys changing with year 2001, pack numbering starting at 5 or 7, and rounded versus exact sums. If those still pass, the single options set behaves like the setters did.